When another machine's entry in a database's lock file has no user name, opening and closing the database must still keep that entry and add or remove our own correctly. Today our entry can be misread, so others' locks or ours may be mangled or left behind.

The lock file's first line is probably read as machine and user name pairs, with the holder lines after it matched to those pairs by position. A holder on another machine that wrote no user name gives a first line with an odd number of words. Everything after that word then shifts by one: our machine name can be taken as PC2's user, and our entry no longer reads as ours. Open may then record us wrongly, and Close may fail to find and remove our entry. The existing garbage test only shows that junk blocks nothing. It does not cover this case. I would rather fix how an entry is recognised than reject the file or rewrite the other holder's entry, because that entry belongs to someone else and must stay as it is.

The test starts from a lock file holding just "PC2" and "77 S 1", then opens the database. It should find two holders: PC2 first, then ours, carrying MachineName(), UserName() and getpid(). After Close, no holder may carry our pid. The test then reopens the database so the fixture can tear down normally.